Two places in the search engine each keep their own copy of the same bucketed lookup over a sorted array of doubles: the product family over its members' values, and the receiver index over lower band edges. Each copy has its own bucket sizing, clamping of out-of-range values and prefix counts. The copies have already drifted slightly in how they choose the bucket count and guard a zero span. I want one shared implementation that both use, with lookup results unchanged, so that a fix or tuning applies in both places.

Today Family::BuildBuckets and the tail of ReceiverIndex::Build each pick a bucket count and a scale. They fall back to a single bucket with scale 0 when there is at most one value, the span is not positive, or the scale is not finite. Each then counts values per bucket into bucketStart_ and turns the counts into a prefix sum. Each class also has a BucketOf that sends a position that is negative or NaN to bucket 0 and clamps anything at or past the last bucket to buckets_ - 1. The only real difference is the bucket count: Family uses v_.size(), and ReceiverIndex uses min(MaxBuckets, 2 * low_.size()). That maps cleanly onto a shared builder that takes the sorted values and a wanted count.

I am moving the sizing, BucketOf and the start table into one small type that each class keeps as a member. It exposes the bucket of a value and the begin and end offsets of a bucket. The searches stay where they are: LowerBound in Family and the upper_bound in ReceiverIndex still narrow to the bucket's range and search the owner's array. A generic search helper would have to cover both lower_bound and upper_bound semantics for little gain. I also need to drop the now-unused numeric and cstdint includes, remove the old members and declarations from both headers, and keep the comment about buckets never decreasing as the value grows, since both callers depend on that ordering.

Tests should check that both lookups still agree with a plain std::lower_bound and std::upper_bound over the whole array. Cases should include values equal to edges, runs of duplicates, queries below the front and above the back, a single element, all-equal values (zero span), and a NaN query. A range spread so narrow that the scale overflows should also fall back to one bucket.